Sections that keep records unread, exactly as they stood in the stream, still cost one heap object and one list slot per record. A sheet with a run of millions of small kept records therefore uses far more memory than the bytes it holds, and loading it is slow. Kept records should cost about their own bytes, whether the run is many small records or one record with many small continuations. Saving must still write each record, header, body and continuations, byte for byte as read. Bad continuations must still raise XlsErr 4.

Today TKeptRecord holds one record: its id, body size and continuation size in the object, with the body and the raw continuation records placed right after it in a single sized allocation. That is why it needs its own operator delete. Continuations already cost only their bytes, because they stay in stream form instead of becoming a TContinueRecord each. The record itself does not: every kept record is its own allocation plus a TRecordPtr in the TRecordList. When a section keeps a long run of small records, that per-record overhead is larger than the data.

I plan to apply the idea the continuations already use to whole records. A new TKeptRecords holds a TBytes with the records exactly as in the stream, each a 4-byte header, then the body, then its continuations, and a vector of uint32_t offsets where each header starts. Id, body size, body and continuation bytes for record i are all read back from those bytes, so nothing else is stored per record except the offset. TotalSize becomes the buffer size. TotalSizeNoHeaders becomes the buffer size minus 4 for each record header and 4 for each continuation header. Saving can write the buffer in one go. Because it becomes an ordinary object with two vectors, the placement-new allocation and the custom delete go away. MemberwiseClone copies both vectors, and DoCopyTo just clones. I could have kept one object per record and only made it smaller, but the object and the list slot would still cost something per record, and that is the cost that matters.

Merging needs a rule, so I am adding a free KeepRecord(list, record). It appends to the last entry of the list when that entry already holds kept records, and otherwise pushes a new entry. Records kept next to each other then share one object, and the order relative to other records is preserved. The loader stops building the record and instead returns a plain TReadRecord: id, body and continuations as views into the reader. Those views are only valid until the next record is read, so Add must copy them right away. Call sites such as the Array, Array2 and Table branch in the BIFF5 shared dispatcher pass this value on, and the receiving functions probably need new signatures that call KeepRecord.

There are a few edge cases. Add checks the continuations for whole records before it touches anything, so a bad piece throws XlsErr::ExcelInvalid and leaves the records already held unchanged. The body must fit in 16 bits. The whole buffer must stay within UINT32_MAX so the offsets fit, and a workbook stream cannot be larger than that anyway. A made-up body still comes with no continuations. Get_GetId now reports only the first record's id. Anything that walks the list and switches on ids of kept entries needs a look, since it will see one entry where there used to be many.

Besides the loader, every user of TKeptRecord::Make, Body(), ContinueBytes() and the one-argument ForEachContinue has to move to the indexed forms.

Tests should cover several things. A run of kept records, some with empty bodies and some with many continuations, should save byte for byte as read. Count, Id, Body and ContinueBytes should be correct for each index. TotalSize and TotalSizeNoHeaders should add up for a mixed run. A truncated continuation should throw and leave earlier records intact. KeepRecord should merge into a trailing kept entry and start a new entry after any other record. A clone should be independent of its source.